The Wayland test helper that puts text on the clipboard can only imitate two kinds of program: a password manager marking its copy as secret, and a program that hangs and never delivers. We have nothing to imitate other common copies, such as a file manager copying files, a browser copying rich text, or an image viewer copying a picture. Without these, clipboard handling of such offers cannot be tested on a real Wayland session. The helper should also accept files, html and picture as the first argument, each offering the given text under the formats that kind of program typically uses.

Today the helper in main checks for exactly two arguments and sets two booleans, secret and frozen, by comparing argv[1] against those words. Anything else prints a usage line and returns 2. It then builds a QStringList starting with "text/plain;charset=utf-8" and "text/plain" and appends clipboard_secret_format when secret is set. Frozen keeps only the plain types, and its effect lives in the send callback, which never writes. Adding three more kinds by stacking more booleans and more if-appends would spread the same pattern across several places.

I'd rather have one table mapping each kind's name to the extra formats it offers. That puts the mapping in one place. A std::map keyed by std::string from argv[1] lets a single find both validate the argument and fetch its formats. If argc is not 3, I use kinds.end() so the usage path is still the only failure exit with code 2. Frozen stays in the table with an empty list and keeps its bool, derived from the found key, because the send callback still needs it. Files offers "text/uri-list" and "x-special/gnome-copied-files", html offers "text/html", and picture offers "image/png". Every format carries the same bytes. That is enough for a test that only looks at which formats are offered, and the header comment says so for files. The extra formats now come before the plain-text ones, which differs from the secret case today, where the marker is appended after them. Whatever reads the offer probably doesn't care about order, but it's worth checking. The usage message and header comment need the new kind names.

Tests that drive this helper should cover each new kind, checking which formats are offered and how a clipboard consumer treats them. They should also confirm that an unknown kind still exits with 2.